When the peer of a TCP device connection stops reading, every write is still accepted. The bytes pile up in the socket and the system without limit, so a stalled or misbehaving peer makes memory grow for as long as the protocol keeps sending. I want a bound on what a connection holds unsent. The write that would pass the bound should be refused, and the link should be closed as failed with a single log line naming the peer. A reopened link must not be cut by a close meant for the old one.

Today `Connection::write` checks only that the channel is open and then hands the bytes to `m_device->write`. The socket buffers whatever it cannot send, and behind it the system's send queue fills too. Nothing compares the growing backlog to anything, so a peer that never reads just makes the socket's buffer grow. Each write also succeeds and logs a data line, so the owner never learns that the link is dead in practice.

I plan to measure what is unsent as the device's `bytesToWrite` plus what the system still holds. The first write refused is the one that would carry that total past the limit, and every write after it is refused until the close. Asking the system costs a call, so I keep an upper bound instead: the last answer plus the bytes written since then. I ask again only when that bound nears the limit. On a link whose peer reads, that happens about once per limit's worth of bytes.

The close cannot happen inside `write`. The write comes from deep in a protocol engine, which must not see its connection or owner change under it. So the first refusal sets a flag and queues the close for the event loop. Writes after it are refused without a line of their own, because a flood brings one write per frame and would otherwise flood the log. The queued close checks the flag. If the link was aborted and reopened before it runs, the flag has to be clear by then, so the new link survives. Probably abort or open is where it gets cleared, and that still needs a look. After the close the unsent count should read zero, so dropping the backlog belongs in the close too.

A test on a loopback TCP link should pin all of this down. I shrink the buffers on both ends, probably with the existing helper in this test file, and send 1000-byte frames, a size that does not divide the limit. After each accepted write, `unsentBytes` must stay within `unsentLimit`, which must equal `Connection::defaultUnsentLimit`. The accepted count stays under twice the limit in frames, since the shrunk system buffers still take some tens of KB. At the refusal, one more frame must genuinely not fit, and every accepted write must have logged exactly one line.

A further write of 10 bytes must return -1 while the state is still Connected, with no owner events and no log lines. Once the event loop runs, the state goes to NotConnected, and the owner sees "state 4->0" then "notConnected 1". The log shows the "does not read, more than 1048576 bytes unsent: connection closed" line, then the disconnect, and the peer side closes. A second case overflows again, then aborts and reopens before the loop runs. The connection must stay Connected after a short wait, show only ordinary transitions, and accept a write again.